When the space beside the pointer is smaller than a single line of text, the tray's tooltip can end up covering the pointer. This happens in a very low work area, or at the bottom of the screen when the tip has to end above a control near the top. The pointer then lands on the tip rather than on the window the tip describes, and that hides the tip. In these cases the tip should be cut down to fit the space beside the pointer and stay entirely inside the work area, never over the pointer.

The tip is placed by CTrayToolTip::Placement, which takes the tip, the cursor, a 20-pixel pointer height, the work area and a maxBottom line the tip must end above (the top of a control kept with KeepAbove). That works once the tip fits somewhere. When the room beside the pointer is less than one line plus the margins, the tip probably still gets its natural height and is then pushed back into the work area. That push can put it over the pointer. The pointer moves onto the tip, leaves the window the tip describes, and the tip hides.

I want the tip's size decided before it is placed, from the room it actually has. That room is the larger of two spaces. One is the space below the pointer. The other is the space above the pointer, or above the maxBottom line when that line is higher than the pointer. A line lower than the pointer changes nothing, because the pointer already bounds the space. The width is the whole width of the work area. I will give this its own function, CTrayToolTip::Room, so it can be tested apart from placement. Then ShowWithin lays the content out within that room and marks the tip as cut (IsCut) when the content does not fit. This is better than letting Placement clamp afterwards. Clamping only moves a box whose size is already wrong, and in these cases no position inside the work area clears the pointer.

There are several edge cases. A work area whose top sits below a panel must measure from that top, not from zero. Near the top of the screen, the space below wins. With the control at the top and the pointer at the bottom, the space above shrinks to the few pixels above the control's top. So a tip can be cut to less than a line, and even then it must not cross the pointer.

The tests should cover Room on its own: an 800 by 600 screen with the pointer at y 500 and no line gives 499. A line at 300 gives 299. A line at 550 still gives 499. A pointer at y 100 uses the space below. A work area starting at 30 gives 469. In every case the width equals the area's width. A second test shows an entry tip in three cramped setups where the room is 19, 9 and 8 pixels. First it asserts that each room really is less than a line plus twice CMyToolTipCtrl::Margin. Then it checks four things: the tip's geometry misses the 1 by 20 pointer rectangle, it stays inside the work area, its height is at most the room, and IsCut is true.

Other parts of the project are changing as well, such as dialogs opening clear of the Infos window. They are not part of this work. Only the tooltip code and its declaration need to follow these tests.